Downloaded binaries can come back wrong after a power loss. A file that finished downloading is renamed to its final name while its contents may still be only in the system cache. After a crash, a file of the right size can sit at the final name holding zeros or a hole, and the planner, which compares sizes only, treats it as installed. We want verified data to be on disk before any file takes its final name. A run that ended before writing the install record should also keep the correct binaries it left behind instead of downloading them again.

Today `Trabajo::transferir` writes into the partial file, calls `volcar()` and then `cerrar()`, checks the pin, and has `reemplazar` rename the partial over the destination. Closing the file does not make the kernel or Windows write the data to the device. The rename can become durable before the data does. After a power cut the file at the destination can have the expected length with garbage or zeros inside. The plan compares sizes only, so it never notices. The same gap shows up on the resume path. A partial kept from an earlier process is hashed, found good, and renamed straight away, but that process may have died before its pages were written back.

The fix is to force the data to disk before the rename. I add a `sincronizar()` to `Fichero` that waits until the data and the metadata needed to read it back are on the device: `fdatasync` on POSIX, retried on `EINTR`, and `FlushFileBuffers` on Windows. In the main path I sync after a successful `volcar()` and before `cerrar()`, while `fichero_` is still open. I skip the sync if the flush failed. Errors are reported in the order flush, sync, close, and sync and close failures are both wrapped by `error_de_parcial("escribir", ...)` so the message names the partial. For a partial that is already verified there is no open handle, so `sincronizar_parcial()` opens it in append mode, syncs it, and closes it. The sync needs a writable handle. I did consider syncing the destination after the rename instead, but that leaves a window where a bad file already has the good name, which is exactly the case the plan cannot detect.

The second need is in the installer. A run that crashed after replacing binaries but before `escribir_registro` leaves correct files that the next plan still lists to download. I expose `coincide_con_pin(ruta, pin)`, which streams the file through Blake3 in `kBloque` chunks. It returns false when the file can't be opened, a read fails, or the hash differs. Because the main path now syncs before renaming, a file at its final name with the right size and a matching hash can be trusted. The installer's `ya_en_su_sitio` checks the size first so it does not hash files that obviously differ, and it skips entries with no pin or a zero size.

Edge cases: a sync failure has to fail the attempt, not just log it, and the file still has to be closed and reset. Files without a pin never take the skip path.

Tests should check that a destination with matching content and size is counted in progress and in the install record without any network fetch. They should also check that a size match with a wrong hash is downloaded again, and that a verified leftover partial is renamed into place.